The test and app sources have drifted from the project's formatting style. A file's own header is not included first, third-party and Qt includes sit in odd groups, and some lines run past the column limit. Bring them into line so that formatting checks pass and real changes are not buried in style noise.

In the picture cache test, image_lru.h is included in the middle of the project includes. QCoreApplication sits in its own block after the standard headers. The ask helper is written on one line long enough to exceed the column limit. The sibling tests have the same problems: history_page.h and main_window.h are not listed first, and fmt/format.h has a block of its own. Several lambdas and function signatures are also too wide. This looks like what a formatter produces when it is set to put a file's main header first and then sort the remaining includes into blocks. I am redoing the layout by hand to match that style rather than touching what any of the code does.

Nothing here changes behaviour. Moving the main header to the top also shows whether image_lru.h compiles on its own, because it can no longer rely on headers included before it. That is the one thing a build has to confirm. Beyond that, the existing tests should pass unchanged. The shell source also needs main_window.h moved into alphabetical order, and its if/else on the drawing editor is split onto separate lines.